Today the SDL display pushes every frame whole through SDL's renderer, even when nothing on screen changed. On machines where the 3D driver is emulated in software (Mesa's llvmpipe, softpipe or swrast, or Linux with no graphics device), that costs a lot of processor time for a game that mostly redraws small parts. Texts are also scaled up with the picture, so they look blocky at 2x and above. The game should show only what changed, and present cheaply on software-only systems. A renderer the user names in SDL_RENDER_DRIVER must still be honoured. At whole-number window scales the text should be drawn crisply. Screenshots must still contain the texts.

Right now Present uploads the back buffer to one texture and draws it over the renderer's viewport every frame. It does not know what changed, so a still frame costs as much as a full redraw. On a 3D stack emulated on the processor, that cost is paid on the CPU for every frame. The surface already tracks what was written; the interface comment now says so through backBuffer.WrittenSinceForget(). TDXDraw::Flip calls ForgetWritten after each Present. So the backend can take the dirty rectangles from the buffer instead of diffing frames.

I'll keep a ShownFrame member (platform/shown_frame.h) that holds what was shown last. A frame with no changes is skipped, and a small change uploads only its rectangles. For the renderer path, UploadRects handles that. For the surface path, WriteRect writes into the window surface's pixels, and only those rectangles go to the window system. Anything that may have spoiled the window's picture (exposure, resize, full screen, focus changes) has to force a whole frame. So I add RepresentAll, which calls shown_.Invalidate(). The event loop calls it for the window events listed in PictureMayBeSpoiled, through IDesktopControls and Desktop. I keep lastSurface_ because SDL can hand back a new window surface after a resize. A surface that differs from the last one must also be filled whole.

Picking the output is the delicate part. I'd rather not always prefer the window surface, because a real GPU renderer is fine and scales for free. So MakeOutput chooses the window surface only when the driver would itself be software, and always uses a renderer the user names in SDL_RENDER_DRIVER. To test both paths on any machine, I add SetOutput with an Output enum, plus UsesWindowSurface so a test can check which path is in use. A failed renderer has to be torn down cleanly before falling back, hence DropRenderer.

Texts get a TextLayer. At a whole-number scale of 2 or more, LayeredTextRenderer sends the frame's texts to the layer instead of the back buffer. The backend then draws them with the real renderer at window scale over the scaled picture. The ITextRenderer gains TextOutOutlinedWide, so the outline keeps its shape when scaled. It also gains TextBounds, so the dirty rectangle covers the glyphs. Because those texts are no longer in the back buffer, Desktop::TakeScreenshot copies the frame and draws LayerTexts() back in at 1x. I raise the TTF cache budget, since large glyphs take more mask bytes.

Tests should pin several things down. An unchanged frame presents nothing. A small change updates only its rectangle, and it matches a full upload pixel for pixel in both outputs. After RepresentAll the whole frame is shown. A new window surface triggers a full write. At scale 2 the screenshot contains the texts. At scale 1 or at a non-whole scale, the texts stay in the buffer.